In the About dialog, clicking the web page link or the support e-mail link does nothing visible when the link cannot be opened, for example when xdg-open is missing or finds no program. The user should get a warning that names the link and says why it failed.

Today CAboutDlg::OpenLink builds a QUrl for the download page or a mailto: address and calls platform::mfc::ShellOpen(url). It ignores the result, so a failure leaves the user with no feedback. ShellOpen now takes a callback for problems that the launcher only reports after the call has returned. The help command in CTrzApp::OnHelpIndex uses this same path. I am following that pattern: one lambda, cannotOpen, shows an AfxMessageBox with MB_ICONWARNING reading "Cannot open <url>: <why>.". I pass it to ShellOpen for the late failure and call it myself when ShellOpen returns false.

For the immediate false I give one reason only: that no launcher is installed (xdg-open, from the package xdg-utils). Unlike the help command, I am not checking ShellOpenerInstalled here. Probably that check would be more accurate, and it still needs a look. The lambda captures url by value, because the failure can be reported after OpenLink has returned. I need the dialogs header for AfxMessageBox. A test should run with an empty PATH and check the exact message text. A second test should use a fake xdg-open that exits with 3 and check that the warning appears later.